Every update string the client builds carries an "update_id". Today that identity is a random UUID. The server keeps these identities in an index, and purely random values scatter across it, so each new change probably lands on a page of its own. We want each change's identity to still be unique, and we want identities to sort by time, so that a later change's identity sorts after an earlier one's and consecutive changes sit next to each other in the index.

Right now freshUpdateId in the query strings code returns QUuid::createUuid() without braces. That is a random version 4 UUID. Because the values have no order, the server's index on update_id receives inserts at scattered points. I want a version 7 layout instead. The first 48 bits hold milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch. Next come the version nibble 7 and 12 random bits. The variant bits are 10, followed by 62 random bits from QRandomGenerator::system(). I format it myself with snprintf into the usual 8-4-4-4-12 lowercase hex, which keeps the text shape the server already accepts. I don't rely on a QUuid helper for v7, because the Qt version in use may not have one. I also don't use a counter, because random tail bits keep identities unique across processes.

Within a single millisecond the order between two identities is random, so the guarantee is only across milliseconds. Uniqueness there comes from the 74 random bits. I should check that the shift of ms by 16 leaves the timestamp in the top 48 bits, and that the hex fields split high and low correctly.

The test belongs with the other wire-format tests. It pulls the update_id out of GetSLTran output with a regex that checks the v7 shape: version digit 7 and a variant digit from 8 to b. It makes 2000 identities and expects them all to be distinct. It then takes one identity, sleeps 3 ms, and checks that an identity taken from GetSLItem compares greater as a string. That also shows GetSLItem shares the same generator.